The C++ sources are formatted inconsistently. Some statements are wrapped short of the line limit while others run past it, and switch bodies and if/else chains are laid out differently from file to file. The code should be reformatted to one consistent style across the project, with behaviour unchanged, so that diffs stay readable and an automatic formatter leaves the files alone.

In this file the trie builder and PhraseModel::readWords each have a statement broken over two lines that would fit on one line at the project's wider limit. One is the push_back of a Node into levels_[d].nodes. The other is the construction of the Readings assigned to r.py. Other files have the opposite problem. Some lines go past the limit, such as the index computation in fourByteCode and the decodeOddLead signature. Case labels sit flush with their switch, and if/else chains are packed onto single lines. So the project has no single style yet, and I want one formatter configuration to settle all of it: a fixed column limit, indented case labels, and one-line if/else bodies moved onto their own lines.

This is purely mechanical. Only whitespace and line breaks change. Every token, cast, comment and expression stays exactly as it is, and I join these two statements onto one line without touching their arguments. I format every file in one pass instead of fixing a few by hand, so the style does not drift again. No test needs to change. The existing tests and the benchmark should build and give the same results as before, which shows nothing but layout moved.